The temp.PAR reader handles the count records (NS, IN, ND, NO, OP) in a fragile way. Which setup field each record fills, and which record must be at least 1, depends on that record's position in the table. That position is repeated in two more places: a separate list of field pointers and a hard-coded index. If someone adds or reorders a record, values quietly land in the wrong field, or the "at least 1" rule is checked against the wrong record. I want each count record to say directly where its value goes, with the same validation and error messages users see today.

Right now readRecord walks a small table of count records. Each entry has a two-letter code, a seen slot, an upper limit and a description. Once a number has been read and range-checked, the code works out where to store it from the loop index. A parallel array holds pointers to nState, nAdditional and nDummy, with NULL in the last two slots. Index 3 goes to nOutputTimes, and anything else goes to nOutput. The check that NO is at least 1 is also written as i == 3. The order of the table is really encoded three times, and nothing ties those three places together.

The types cause the split. nOutputTimes is a long because its limit is 2000000000L, while the other four counts are int fields, so they cannot share one pointer type. That mismatch is the only reason the special-case branches exist. If I make all five count fields long, each table entry can carry a pointer to its own field. Storing the value then becomes a single assignment through that pointer. The minimum-of-one check for NO can compare the entry's pointer against &setup.nOutputTimes instead of a position. I could instead add a per-entry minimum or a type tag to the table. Widening the fields is simpler and removes the branching altogether. The limits for the other counts are small, so long costs nothing.

Widening has effects further along. In readParameterFile, nIntegral is an int computed from nState + nAdditional. I will do the comparison against MAX_INTEGRALS on the long sum first and narrow to int only after it passes. The failure message for that case then needs %ld for the sum. The odd-dummy message prints setup.nDummy and also has to switch from %d to %ld, or the format no longer matches the argument. buildJacobian and solveJacobian copy nDummy into a local int n for loop bounds. There I will add an explicit cast. It is bounded by 2 * MAX_DUMMY_PAIRS, so it cannot lose anything. I still need to look through the rest of the project for other uses of nState, nAdditional, nDummy and nOutput that pass them to printf-style calls or store them in ints. Those would probably need the same format or cast fixes.

For edge cases, the range check n < 0 || n > limit stays unchanged and still runs before the store. NO below 1 still fails with the existing message, and it is checked before the general range check, as before. The sum check still rejects NS + IN above MAX_INTEGRALS. Because each value is at most MAX_INTEGRALS, the long sum cannot overflow. The hasInitial loop and the odd-dummy check keep their logic and only change how the numbers are formatted.

A test should feed parameter files where each count record has a distinct value. It should then confirm that every value ends up in the right setup field, which is exactly what index confusion would break. It should check that NO of 0 is rejected with the "must be at least 1" message and that ND of 0 is still accepted. NS and IN values that are each within the limit but together exceed it should produce the integral-limit failure with the correct number printed. An odd ND should report its value correctly through the %ld format.

Behaviour for valid input should not change. The gain is that the table alone describes each count record. A new count record then needs only one new entry with its own pointer.